Only the voices' per-sample core runs side by side today, in a fixed four-lane bank. Each voice still does its band filtering and its add into the output alone, and every voice keeps its own scratch buffer. I want all the work of the sounding voices to run together, on wider vector units where the processor has them. Each voice must still sound exactly as it does alone. Only the final sum of the voices may round differently.

Right now the DSP class keeps one SharedTempBuf per voice, takes FRAME_LEN from it, and holds a Phase90IirX4 bank. With two or more sounding voices, run_samples_side_by_side fills that bank. With one, the voice calls run_samples. After that, every voice calls end_piece on its own to add its sound into left and right. I'm replacing the scratch buffers and the bank with a single lanes member that owns the shared data. FRAME_LEN will come from that member's maximum length. In start_frame I clear the slots and set the unit count, the feedback flag and the band flag from the most demanding voice. The width becomes 2, 4 or 8 depending on the active count, and each voice loads into its own slot.

The band filters may change once per band sub-block. The host can cut a frame anywhere, so I compute the sub-block from the sample's position in the frame, not the piece's. I track the last sub-block that was applied in _band_sub_set and reset it to -1 at every frame start. Voice state is stored back only when the piece reaches the frame's end. With no voices sounding, the loop doesn't run. I'm adding force_sse2 so tests can take the narrower path on an AVX2 machine. The tests should check that each voice, next to voices with different networks, feedback (voice 1 has none) and band Q, matches its solo engine. The NaN test should check the voice's state through one finite-state query.